A scenario's video recording can only show the built-in test pattern with a steady tone. That is fine for checking structure, but it looks nothing like real dashcam footage. Scenario authors want to choose a driving scene that follows the recording's GPS track, with engine and road sound and beeps at chosen seconds. They also want to be able to turn the engine off and to set picture quality. Unknown or malformed values should be rejected with clear messages.

Today `Video` checks the recording object against a fixed list of allowed keys and then reads kind, start, segments, rate, sound, sampleRate, toneHz, pictureCycle and the rest into `VideoRecording`. Any other key is rejected by `CheckKeys`. So even though the recording struct is gaining `scene`, `beeps`, `engine` and `crf`, a scenario cannot set them until the parser accepts and reads them. I add the four names to the allowed list. I read `scene` as a string that defaults to "grid" and map "drive" to `SceneKind::Drive`. Any other string throws a message naming both valid choices. I prefer a string over a boolean because the enum may grow later. `engine` defaults to true. `crf` is read with the existing bounded `Int` helper, defaulting to 26 and limited to 0–51, which is x264's range.

`beeps` needs its own handling because no list helper is in use here. If the key is present it must be an array, and every element must be a number that is not negative. Otherwise I throw "a list of seconds is expected". I do not check beeps against the recording's length, and they are simply stored for grid scenes. Tests should cover an unknown scene string, a non-array beeps value, a negative or string element, crf above 51, and the defaults when these keys are absent. The demo card's expected listing also changes if it now contains a drive recording.